The stop, cancel and status handlers for the computer agent log the client's user_id and project_id. Today each log call has to remember to escape those values by hand, and the session_id in the cancel request log is not escaped at all. Text that comes from a client should be escaped whenever it reaches a log line, with no chance of a handler forgetting. The request structs are becoming a wrapper type that marks client text and escapes it when formatted. These handlers need to keep compiling and behaving as before: same registry lookups, same JSON fields, same validation.

Right now handle_computer_stop, handle_computer_cancel and handle_computer_status read their bodies into the request structs, where every field is a plain std::string or, for session_id, a std::optional<std::string>. Almost every SPDLOG_INFO and SPDLOG_WARN wraps user_id or project_id in platform::escape_for_log. The cancel handler's first log line passes req.session_id to the formatter raw, with no escaping. That one slip shows the problem: escaping is left to each call site, and a call site can forget.

In the request header, the fields of ComputerAgentStopRequest, ComputerAgentStatusRequest and ComputerAgentCancelRequest become platform::OutsideText, and session_id becomes std::optional<platform::OutsideText>. That header now says the texts are the client's and are escaped when formatted into a log line. So the type carries the escaping, and the handlers can hand the fields to SPDLOG directly. Wrapping them in escape_for_log as well would escape the text twice, so those calls have to go. The session_id in the cancel log line now gets escaped because of its type, which covers the spot that was missed. I'm probably relying on OutsideText having an fmt formatter that escapes, and that is worth a quick check in its header.

Some code still needs the raw string. registry.get_agent and remove_by_project take the project id as a string, and the JSON responses should echo the original text, not an escaped form. In those places I call .text(). That gives the exact string, so the lookups and the echoed user_id and project_id in the stop and status responses match what was stored before. When a session id is given to cancel, it is copied out with req.session_id->text() into the local std::string session_id.

That local session_id is a plain string, and it can also come from agent->session_id. So the existing escape_for_log(session_id) in the "Agent 不存在" branch stays as it is. The same goes for session_id_debug(agent->session_id) in the status log. The rule I apply is that only values still typed as OutsideText lose their manual escaping.

The validation checks call req.user_id.empty() and req.project_id.empty() unchanged, so OutsideText must have an empty() member, and I should confirm that. The rest of each handler stays the same: the 400 envelopes with kCodeValidationError, the early "already stopped" answer, the cancel send and log, and the success envelope. I considered leaving the fields as strings and just adding the missing escape_for_log on session_id. That would fix one line and leave the same trap open for the next log statement. The type-based approach also matches how acp_client now wraps its own log line in OutsideText.

A test should send stop, cancel and status requests whose ids contain control characters or newlines. It should then check with the log capture support that the log lines show the escaped form, including session_id in the cancel log. The same test should check that the JSON responses echo the ids unchanged, and that registry lookups still find an agent registered under the exact raw project id. Empty user_id or project_id should still produce the 400 validation envelopes.